The blank-trimming and ASCII upper-casing helpers sit under the app shell, yet transfer, catalogue, analysis, CLI and settings code all depend on them. Non-UI code should reach these text rules from a place of their own, not through the app layer, with unchanged behaviour.

In this file, `receiveTyped` reads `Text_file_elt`, trims the blanks with `app::trimBlanks`, upper-cases with `app::upperAscii`, and only then checks for an empty name and a missing period. It gets both helpers from the app shell's text header. That header is also pulled in by the bulk planning, element search, use analysis, cross-reference, CLI and settings code. Leaving these rules under `app` ties the lower layers to the UI shell for pure string work.

I'm moving the helpers into their own `text` namespace and header. I'm not re-exporting them from `app`, so no second path to the same helpers remains. Callers get the new include and the `text::` qualifier. That covers the settings reader, which used the helpers unqualified inside `morvanta::app`. The empty and no-period checks here must keep their current results. Existing tests of the typed receive, with trailing blanks and lower-case input, should still pass. A direct test of `text::trimBlanks` and `text::upperAscii` would pin the rules in their new place.